TrimAnsi is a tiny helper called on hot string paths, but today every use is an out-of-line call that the compiler cannot inline or optimize into the caller. It should be inlinable everywhere it is used, with its trimming behaviour left exactly as it is.

Right now the header only declares TrimAnsi, and its body lives in a source file next to GetByteType and DbcsLeftView. Callers in other translation units therefore always pay for a real call to a loop of a few lines. Link-time optimization could fix that, but only in builds that turn it on. So I am moving the body into the header as an inline function and deleting the out-of-line definition, which keeps a single definition. The logic itself stays the same. It skips bytes at or below 0x20 from the front and returns empty if every byte was skipped. The back loop has no bound check, and that is fine: once the front loop has stopped on a byte above 0x20, the back scan must stop at or before that byte. The casts to unsigned char make sure bytes from 0x80 up are never treated as whitespace.

Before this lands, I still need to check whether anything depends on TrimAnsi being an exported, out-of-line symbol. Tests should cover the empty string, a string made entirely of bytes at or below 0x20, a string with nothing to trim, control bytes mixed into the trimmed ends, and high bytes (0x80 and above) at either end, which must be kept.